The dialog's "预览" and "确定" buttons, like the other UI text, are fixed Chinese literals, so the application cannot be shown in another language. These visible strings should go through Qt's translation system, so that translators can extract them and a loaded translation replaces them at runtime.

In ParamDialog::add_buttons, the two buttons are built with QStringLiteral("预览") and QStringLiteral("确定"). A QStringLiteral is a compile-time constant that lupdate never extracts and tr lookup never sees, so these captions stay Chinese whatever locale is in use. The same pattern runs through the other pages (TagPage, TagRenamePage, RangePage), and I'm converting those too, so the whole interface can be localized consistently.

I'll wrap the captions in tr() and leave the setObjectName calls on QStringLiteral, because object names are identifiers and must not be translated. ParamDialog is probably a QObject subclass with Q_OBJECT, which gives tr() the right context, but I still need to check that. The source files must also keep being compiled as UTF-8 so the Chinese source text reaches tr() intact. The build should then run lupdate/lrelease over these sources. A test should confirm that the buttons keep their object names, and that with no translator installed they still show the original Chinese text.